The options panel has two problems. First, a stored "Delay" of 0 (hide at once) is thrown away on load: any 0 is taken to mean "never set", so the stepper's starting value overwrites it. Second, pressing Apply writes every text field back. The user name, all nine presets and the OK preset are rewritten even when untouched. If the same user has the panel open in another session, that session's applied presets get clobbered. Apply should store only what the user actually changed, and a chosen 0 delay should be kept.

Today loadStep treats a stored float of exactly 0 as "never set" and replaces it with the stepper's current value. That is right for opacity, since a 0 alpha is useless and the stepper cannot show it. It is wrong for delay, where 0 is a real choice. I'll decide with holdsValue(key): a key that holds nothing gets the starting value. A stored 0 is replaced only when the stepper's minimum is above 0, so 0 stays for a stepper that can show it. Opacity's minimum is probably above 0 and delay's probably is not; I need to check both in the form. The test loads a stored delay of 0 and expects the field to read "0" and the store to still hold 0.0.

cmdApply today writes the username, all presets and okPreset unconditionally. A second panel on the same store file that applied a preset earlier gets overwritten with the stale text this panel loaded. Reloading the store before writing would be the wrong fix: it still rewrites fields the user never touched. Instead, when loading each text field I remember the field, its key and the text it showed. On Apply I write only the fields whose text differs from that. An emptied user name is still a change, and the login name is substituted before writing. I wrap the writes in a SettingsStore::Batch. The presetFields helper can go, since its array now lives only in viewDidLoad.

The test opens a second SettingsStore on the same file, sets txtPS1 there and applies. It then checks that the first panel's Apply leaves that preset as the other panel wrote it, and that an untouched pSet2 is never written.